The skew's terms, cube((x − mean) / sd) for every value, run two doubles at a time, even on processors whose vector registers hold four. After each pair the code branches, lane by lane, on whether the quick cube settled the value or must fall back to pow, and that branch follows the data. The terms should run faster on wide-vector hardware, and no worse elsewhere, with one build choosing at run time. Every result must keep the same bits, a failure must still be raised at the same element, and `done` must report the same count.

Today ScaledCubes loads a `Pair` of two doubles, subtracts the shift, divides by the scale and checks that both steps are finite in both lanes. If they are, it calls QuickCubes, which returns a mask of the lanes whose error-free cube is close enough to round like pow. Then, for each lane, it writes either the quick result or `detail::Checked(std::pow(...))` and bumps `done`. The values are only two per step, and the choice between quick and pow is a branch per element. The code's own note says pow takes about one cube in ten, at random, so that branch is poorly predicted and sits in the hot loop.

I want to make the lane count a template parameter, `Lanes<N>` and `LaneBits<N>`, and run the loop four wide. Four doubles fill one AVX2 register, but a baseline x86-64 build cannot assume AVX2. I'd rather not raise the whole build's target, so I'll keep one always-inline body and instantiate it twice: once plain and once under `[[gnu::target("avx2")]]`. A small dispatcher picks between them with a cached `__builtin_cpu_supports("avx2")`. Every operation rounds per lane, so both builds and any width give the same bits. That is why I'm not tying correctness to which build runs. Cube stays two wide, since it only needs one lane.

Passing 32-byte vectors by value would give a calling convention that differs between the two builds. So SplitLanes and QuickCubes take them by reference, are forced inline, and QuickCubes hands its mask back through an out parameter. The scalar constants broadcast through the vector-with-scalar operators and `B{} + c`, so the per-width helpers like `Both` are no longer needed. The all-lanes test becomes a shuffle fold in EveryLane.

To drop the unpredictable branch, I'll store the quick results for the whole block unconditionally. I'll append each lane's index to a fixed buffer of 256 and advance the count only when the lane is unsettled, so no branch is taken. Later, in order, the pending indices get pow'd, with `done` set to each index before its Checked call. The ordering argument is the subtle part. Settled lanes are in range, so they cannot fail, and the pending ones run in order. The only other failures come from Sub and Div in a non-finite block. The pending list is flushed before that block goes one at a time, before the buffer would overflow, and after the loop ends. So the first failure still appears at the same index. `done` equals that index, and every entry before it holds the right value. Entries after it may already hold quick results, but `done` says they don't count. A zero scale still skips the vector path entirely, and the tail shorter than four still goes element by element.

Elsewhere, the header needs the plain and wide entry points and the capability query, so tests can call each build directly. The skew comment and the ScaledCubes doc change from "two at a time" to "several". I should also check that nothing else uses `Pair`, `Both` or `SplitPair`.

The differential test should run every build the processor supports, chosen, plain and wide when available. It should cover short runs of each length and alignment and long runs that exceed the pending buffer. It needs a scaling with a tiny sd, such as 1e-100, where some cubes overflow after earlier ones were deferred to pow. Each case compares bits against the scalar steps and checks that the failure message and `done` match the first failing element.